On the profile page, pressing "Continue" by keyboard can move to a step that needs something first, such as a résumé. The button then turns off and keyboard focus is lost. Focus should move into the new step, with its focus ring visible, so keyboard users can carry on.

Today ProfileView::refresh reads PreparationFacts and calls rebuildSection when m_sectionStep differs from facts.step. It then applies preparationFooterLook to the hint, back button and primary button. If the new step's look has no enabled primary button, the button the user just pressed goes disabled or changes role. Qt drops focus from a disabled widget, so the keyboard user is left with nothing focused. I'll keep the step-change check in a local, stepChanged. When the step changed, the primary's FocusRing is visible (meaning it was reached by keyboard), and the look is not an enabled primary, I'll call focusFirstControl on m_section. That keeps mouse users unaffected and leaves focus alone when the button stays usable. The ring lookup can return null, so it needs a guard.

A test should press Continue by Space with a job description set but no résumé. It should then check that the step becomes resume, that focus is non-null, not the button, inside the screen, and that its ring paints.